The TAR.GZ save handles every source as a compressed TAR. A plain .gz, one with no TAR header anywhere in its decoded data, comes out as an empty or near-empty .tar, so the user's data is lost. It should come back as the decoded bytes themselves, under the name the gzip header stores (or the source's name without ".gz"), counted as one member and marked damaged when the decoding skipped input or ended early. Members a repair had to cut short should show as damaged in the counts and in extraction. The output must stay bounded, and a stop must keep the members already written.

Today RepairGzipArchive decodes the gzip stream into a working file through RecoverGzipToTar, then runs the TAR repair over that file into `tarPath`. The repair always produces TAR: whole members plus the two end blocks, even when nothing could be decoded. m_recovery only counts members written and members left out. So a .gz of a log file or an image goes into ScanHeaders, no header is found, and the user gets 1024 zero bytes. The data was decoded correctly and then thrown away. On top of that, a member the repair completed with zero fill is reported as recovered, so extraction cannot tell it apart from a healthy one.

I'll split RepairGzipArchive in two. The first step decodes. The second, RepairDecoded, looks at the working file: if it holds a TAR, it repairs it as before; if not, it writes the decoded data out unchanged and sets m_plainData. For the name I want the FNAME the gzip header stores, keeping only its last path component, since it names a file and not a place. Failing that, I fall back to the source name with ".gz" cut off in either case. I fill m_plainName in RecoverGzipToTar, because that code already reads the first input piece. The plain member counts as damaged when the decoding skipped input or the data ends before its member's end. To know that, RecoverGzipToTar records m_recoveredWhole (every member decoded to the length its trailer gives) and m_recoveredFromGzip. m_decodedLength is set to -1 when the decoding could not finish. A separate PreviewGzipArchive and ExtractPlainData let the preview and the multi-save path treat the data as one member. The caller then keeps the output under the source's name without ".gz" rather than a .tar.

I considered teaching the TAR lister to treat headerless data as a pseudo-member. I'm not doing that, because it would leak into every TAR listing and into extraction from genuine archives. The plain case belongs only to the gzip path, where we know the data came out of a decoder.

Damaged members need to be tracked across calls. The repair records the output path in m_repairedOutput and the data offsets of members it cut short in m_damagedOffsets, sorted ascending. ListMembers sets m_listedRepairedOutput when it lists that same output. ExtractEntry then binary-searches the entry's dataOffset and raises m_lastExtractDamaged, which it also does on a short read. RepairStream gets an `endIsAStop` flag, so that a member cut by a user stop is left out rather than zero-completed. A stop keeps what was written whole before it.

Edge cases. The output is capped at twice the source length plus the two end blocks. A member that would pass that limit drops its zero completion or is left out, so garbage lengths cannot blow up the disk. A write failure for a member is remembered and the first one is thrown as platform::FileError at the end, keeping the output and counts. If the working folder vanishes mid-run, that also throws FileError. The FNAME parse has to respect FEXTRA, and it must return empty when the terminating zero lies outside the bytes read.

Tests: the fuzzer should accept either a TAR whose size is a multiple of 512 and at least 1024, or plain data whose length equals m_plainSize with m_recovery.found() == 1. The working file must be gone in both cases. Unit tests should cover a stored name with a path prefix, a ".GZ" suffix, a truncated plain .gz counting as damaged, and extraction from a repaired output marking the completed member damaged.